When an equation of the second kind already has x alone, the worked answer always repeats the value "reduced and as a mixed number". For a fraction already in lowest terms, or an integer, this prints the same value twice. The extra step should appear only when it reads differently.

In FractionWorker::second_kind, the branch for e.r == 0 && e.m == 1 writes the denominator text and the signed fraction e.q over right. After kPause it always writes kIs and the fraction again through signed_fraction with both flags true, which presumably reduces it and writes it as a mixed number. When the denominator is 1, or the fraction is proper and already reduced, the second form is just a repeat. The fix is to schedule that step only when the denominator's absolute value is not 1 and either the gcd of the absolute values exceeds 1 or the numerator is larger than the denominator. end_exercise still runs in every case. I would rather test this here than make signed_fraction skip its own output, because other callers probably rely on it writing.

I take absolute values as long long so that a negative numerator or denominator gives the same decision, and so that std::abs cannot overflow on the smallest int. I should check that <numeric> is included for std::gcd. A zero numerator over a denominator above 1 still gets the step, since the gcd is then the denominator. That reads differently as 0, so it is fine. Tests should pin these cases: 3/4 and 5/1 give no repeat; 6/4, 7/4 and -6/4 do get the step.